The undo history stores a full copy of the whole document for every step, so memory grows quickly with large labels. Undo also leaves the selection as it was, so it is hard to see what the undone edit touched. Snapshots should cost only what each edit changed. An undo should select what the edit affected.

Today the undo history is a vector of whole LabelDocument copies, and the canvas controller keeps another full copy at press time to decide whether a gesture changed anything. Every recorded step duplicates every object, even when one field of one object moved. The header comment says as much: whole-document snapshots. I am moving to snapshots that share, object by object, what the edit left alone with the previous snapshot. I compare the unchanged prefix and suffix of each object list and store fresh copies only for the middle. This is cheaper than keeping full copies, and it stays simpler than a general diff, because edits are usually contiguous.

Selection changes on their own should not count as edits. On undo I want to select the objects the undone step replaced or removed, plus whatever was selected when it was recorded. On redo, or on an undo of a step that changed no object, I restore the recorded selection. The Program member, pressDocument_ and pushUndoSnapshot callers need updating. Tests should cover insert, remove and in-place change of objects, restoring lists of different length, the undo and redo selection results, and steps beyond the undo depth doing nothing.